The open-file dialog in the message service always opens in the last folder used, and there is no way to ask for a save location at all. Callers need to open the file dialog in a chosen folder and to pick a file name for saving. A name typed without an extension should get a default suffix. The test double also has to record what each dialog was asked for, so tests can check it.

Today MessageService::chooseFile takes only a title and a filter. The dialog-based implementation passes an empty directory to QFileDialog::getOpenFileName, so it opens wherever the platform last was. The interface has nothing for a save dialog. Any feature that writes a file to a place the user picks, such as exporting or creating an archive, probably needs that. I am adding a start argument to chooseFile and giving it an empty default in the interface, so existing callers keep compiling. I am also adding chooseSaveFile. It builds a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix, rather than using the static getSaveFileName, because the static call cannot apply a default suffix. A cancelled dialog or an empty selection returns an empty string.

The ScriptedMessages test double in this header must override both new signatures. It adds fileDialogs, which logs "start | filter" for open dialogs and "start | filter | suffix" for save dialogs, in order. Both dialogs record the title in shown and take their reply from files. Tests should pin down the logged start folder, the filter and the suffix.